The mold-conditions sheet and the inspection screen create hidden labels only to hold job values that nobody sees, such as step key, product code and car name. Remove these invisible fields while keeping the job data reachable. Tests should check that data directly, not through invisible widgets.

Right now frm_S_test::buildLayout creates five hidden QLabels: lblOp_seq_sub, lblProduct_code, lblcar_name, lblstandard and lblStDate. It registers each one in m_fields, and load() writes key.stepKey and key.productCode into two of them. The sheet already stores the whole key in m_job. That makes the hidden labels a second copy that only exists for lookups by name. I drop the loop that builds them and shorten load()'s table to the visible lblproduct_name, lblpumbun and lblDate. load() calls m_fields.value(...)->setText for every entry, so any name left in the table without a label behind it would dereference null. The two lists have to stay in step.

The obvious replacement is an accessor, job(), that returns m_job. Anything that used to read lblOp_seq_sub can ask job().stepKey. frm_S_jajutest needs the same cleanup for lblProduct_code, lblemployee_no and the hidden lblJisi_Cnt. Its Inspection struct already holds those values. Elsewhere, code may still look up these names through field() or findChild, and that is worth checking. The test should compare sheet->job().stepKey and inspection().job.productCode against the expected values, and should no longer read hidden labels.